The window tests can read the lamps, but not what the window tells beside them: the hint on a lamp or its label, what a screen reader is given, what a right-click or Shift+F10 offers, and what lands on the clipboard. Today those checks can only come from the fake system, so a texts that is set wrongly in the real toolkit goes unnoticed. On Linux, the test harness should read these from the toolkit's own widgets, just as it does from the windows and messages on Windows, so the same tests run and mean the same on both systems.

The Linux side of the harness only knows how to start programs and check the networks. The shared header is gaining a set of calls for what the user meets on a control: its tooltip text, the tooltip that pops up on hover, its accessible text, its context menu, the system clipboard and the line end. The Windows side implements them with windows, messages and real mouse input. Here I need the same calls on top of Qt, so that the new tests about controller findings compile and mean the same on both systems.

Everything starts from finding the QWidget behind a TControl. The backend names each widget after its control, so I can scan QApplication::allWidgets() for a matching objectName. I want this to be strict: if no widget has that name, or if two do, I throw a runtime_error. A silent first match would let a test read the wrong widget and pass for the wrong reason. A tool like findChild under the form would be narrower, but I don't hold a form widget from a TControl, and the global scan also catches a duplicate name across forms.

The plain tooltip text is just the widget's toolTip(). The accessible text follows the header's contract: the accessible name, ": ", then the accessible description. For the hover, I don't move the real mouse as Windows has to. Instead I send the QHelpEvent of type ToolTip that Qt itself sends when the mouse rests, at the widget's centre with the matching global point. Then I let events run for a short while, read QToolTip::text() only if QToolTip::isVisible(), and hide the tooltip so it can't leak into the next check. Pumping is a small helper that calls processEvents and sleeps 5 ms until the time is up. Because the event is delivered directly, a short wait of 50 ms is enough here, well inside the few seconds the header allows.

The context menu works the same way. I send a QContextMenuEvent with reason Keyboard or Mouse at the centre. Sending it to the widget matters, because a widget without a menu of its own passes the event to its parent, and that is the behaviour the test should see. After a short pump, the menu is whatever QApplication::activePopupWidget() is, cast to QMenu. If there is none, I return an empty list. Otherwise I collect the captions of every action except separators. If pick matches one, I make it the active action and send Return to the menu, so the menu closes and then the action runs, as a user's choice would. Triggering the action directly would skip the closing order. If nothing is picked, I close the menu. I pump again afterwards so that the effects, such as a clipboard write, have happened before the test looks.

The clipboard is read from QGuiApplication::clipboard() as is. SystemLineEnd returns "\n" here, and the Windows side strips carriage returns from tooltips, so the tooltip texts agree across systems. The file needs the Qt widget, event, menu, tooltip and clipboard headers, plus vcl.h for TControl, because the harness header only forward-declares that class.

The tests that use this should pin down the controller lamp's and its label's tooltip texts after real exchanges with the simulated device: the byte count and timing on an answer, the 1000 ms timeout, short, empty and oversized replies, and the receive error on a closed port. Other tests should cover the menu captions on a right-click and on the keyboard route, and the clipboard contents after picking an item.